The output folder beside the photos, _Pellumbra, or names inside it such as images, styles, index.html or gallery.xml, can be symbolic links to a home folder, back to the source folder, or to read-only files. Nothing currently pins down that preparing and clearing the output folder leaves those link targets alone. A gallery run must never change, delete or re-permission anything outside the real output folder. Linked names should end up as real folders or files, and read-only link targets must keep their content and mode.

ClearOutputFolder already has tests for symlinked images folders and a symlinked output folder. Those tests check that the walk does not go through a link, and that an outside tree stays intact. The rest of the batch's preparation has no such checks. EnsureFolder, MakeOutputSubfolders and the clear run one after another before anything is written, and nothing ties down what happens when a name they touch is a link. I don't trust "probably doesn't follow" for code that deletes and creates folders. The tests should state the rule plainly: nothing outside _Pellumbra changes in bytes, mode or link, and every linked folder name ends up a real folder.

Comparing "nothing changed" by hand, file by file, is fragile. I want a snapshot of a whole tree that records each path with its bytes, mode and link target. Equal snapshots then cover everything at once. The batch, gallery-window and export tests need the same comparison, so the snapshot belongs in tests/support as TreeSnapshot. The source folder's snapshot must leave out entries under /_Pellumbra, because that part is expected to change. The home folder's entries are merged in under a "home" prefix so that one map covers both trees.

One new clear test covers a link whose target is a read-only file. The link in images must go. A link whose own name is hidden stays, by the existing rule for hidden names. The target keeps its content and its 0444 mode. This checks that the clear removes the link itself and never touches the target's permission bits on the way.

A PrepareTest fixture then builds the realistic case. It has a source folder with a read-only photo and a relative link, and a home folder holding files with the names a gallery uses plus a read-only one. Prepare makes the source folder 0555 while the three steps run and restores its mode afterwards. A table of cases places a link at one name per run. The names are images pointing at "..", at the source path given absolute and at home; styles pointing at home's styles; index.html pointing at a file; gallery.xml pointing at the read-only file; images/thumbs inside a real images folder; and links at photo names. Each case removes _Pellumbra, sets up its link, snapshots, prepares and compares. It then checks with symlink_status that the output folder, images, images/thumbs and styles are real directories, because plain is_directory would accept a link to a directory.

_Pellumbra itself can be a link to home, to "." or to a missing target. It must be replaced, not followed. The new thumbs folder must also be empty, which shows that nothing was copied over from the old target. A regular file where a folder belongs is the opposite case. EnsureFolder should report false and keep the file's bytes. MakeOutputSubfolders should leave a file called images in place and still create styles. Replacing user files is a different decision from replacing links, and I don't want that one made by accident.

The production side of EnsureFolder, MakeOutputSubfolders and ClearOutputFolder still needs a careful look against these cases. The batch run, the gallery window and the export each need the same guarantee at their own level. That means tests where the run writes real files in place of linked ones, and where the home folder's snapshot stays equal after a full batch.